Selecting the newest log reads the whole compress.txt library from the top to find that log's rows. Auto plot selects the newest log at every refresh, so a large library of many logs is read through each time. Reading it should cost only the newest log's size, with the same copied result.

Today CopyLogRows opens compress.txt with a ChunkedLineReader and counts headings down from all_logs + 1 until it reaches list_position. For position 1, the newest log at the end, that means scanning every earlier log. The import already knows the byte offset where the newest log's heading begins, so I want to start reading there. I will move the copy loop into a shared CopyRows that starts wherever the reader stands. CopyNewestLogRows then calls StartAt(heading_offset) and counts down from 2 to 1, since that heading is the only one left. I am reusing the loop rather than writing a second reader, so both paths produce identical output, rows, first_date and last_time_hhmm.

The offset can be stale: the library may have been replaced, or the offset may fall mid-row or past the end. So StartsNewestLog has to check for a line break just before the offset, unless the offset is 0, followed by a double quote and the text FREQ/. If that check fails, the caller falls back to the full read. The handler should also require position 1, a matching log count and an unchanged file size. Tests should compare the two copies byte for byte and reject offsets of 1, newest+1, the end of the file and a missing file.